Today, after New sheet, the General data dialog closes and the user is left at an empty sheet. They then have to find the Teams and Games list commands in the menus on their own. A new sheet should lead straight on to the teams and then the games, in the order a sheet is filled. Cancel at any step should stop there and keep whatever was already entered.

At the moment FileCommands::OnNewSheet runs the General data dialog, calls NewSheetDescribed, recomputes the display and shows the marks, and then stops. The Teams dialog and the Game list dialog belong to InputCommands. They run only from private handlers bound to ID_TEAMS_DATA and ID_GAMES_LIST, and those return nothing. I want to chain them after a new sheet, so InputCommands needs to expose EditTeams and EditGameList, each returning true after OK. The private Edit template then returns bool instead of void, and OnTeamsData becomes EditTeams. The menu bindings turn into lambdas that call these, and the menu commands behave exactly as before.

FileCommands takes an InputCommands reference, so the frame has to build inputCommands_ before fileCommands_. Each dialog already calls SheetChanged on OK, so anything accepted stays in the sheet. I only continue to the game list if the teams dialog returned OK, which means Cancel ends the sequence. EditTeams still runs WarnIfChallengeIncoherent after Cancel, as it does now. A test should check that New sheet followed by OK on teams opens the game list, and that Cancel on teams does not.